The format-tag writing helper and the sector number for tag-form default and wide disks live in the default-disk writer header. Any code that only needs to stamp a format tag, such as the wide block writer, has to pull in the whole default-disk writer to get them. The tag helper should be usable on its own without that dependency.

Right now the default-disk writer header declares `kTagSector` (8192) and `writeFormatTag(SparseImage&, uint32_t sector, const std::string&)`, next to the `DiskArea` types. The body sits in the matching source file. It builds a zeroed sector-sized buffer and throws `std::invalid_argument("tag too long")` when the tag is `kSectorBytes` or longer, which guarantees a terminating zero. It then copies the tag in and calls `image.writeSectors`. Another translation unit includes `DefaultDiskWriter.h` along with `WideBlockWriter.h` only to reach this helper, so it is coupled to a writer it does not otherwise use.

I'll move the declaration, the constant and the definition into their own FormatTag header and source, keeping the behaviour exactly the same. The default-disk writer header will include the new header so its existing callers keep compiling, and the other user will switch its include to it. I could leave the helper where it is, or fold it into the wide writer, but either keeps the coupling the wrong way round.

The build files probably need the new source added. Touching these files also shows a few missing standard includes, `<utility>` and `<algorithm>`, which I'll add while I'm there. A test should pin down three things: the tag lands at the given sector, the rest of that sector is zero, and a tag of `kSectorBytes` or more is rejected.